Under Wine, the calculator sometimes fails to start. Its process ends before it ever shows a window. Today one such failure fails every check that follows, and the wait for a window that will never come runs its full timeout. The only clue left is one line with the exit code.

Starts that Wine fails should be tried again, not counted against the program. Each group should say how many starts it made. The run should report how often Wine failed a start, and it should fail if that happens too often. The helper tool that starts and runs programs should behave the same way.

TProgram's constructor makes exactly one attempt. It calls CreateProcessW and then WaitForInputIdle with a 10000 ms limit. It then polls FindTopLevel for up to 15000 ms, looking for a window of the calculator's class. If no window appears, it prints "the program's start:" followed by WhyNoWindow(). That function reports the exit code if the process has ended; otherwise it lists the process's top-level windows. There are two problems. A process that died during loading is still waited on for the full 15 seconds, because the poll only looks for a window. And nothing tells a start that Wine broke apart from a real fault in the calculator, so neither can be retried or counted.

I plan to split the single attempt into StartOnce. It does one start and returns what the system said about it: the CreateProcess error, whether the process was created, whether it ran, or the exit code it ended with. All other text goes into detail. The retrying, the count of starts, and the choice of whether a failure is Wine's belong in a shared StartProcess with a per-program TStartTally. The setup-walk test and the starter tool build their own attempt lambdas and probably need the same policy. A retry loop written inside TProgram alone would leave those two behind. Failure lines still go to stdout under the same "the program's start:" prefix. The constructor only does SetForegroundWindow and Settle once a window exists.

The window poll will also stop as soon as WaitForSingleObject reports that the process has ended, so a dead start is seen at once. The exit-code branch moves out of WhyNoWindow into StartOnce, where it fills ended and exitCode. WhyNoWindow is then only for a process that still runs, and its comment in the header has to say so. When a CreateProcess fails, I reset process_, so a failed call leaves nothing behind. I close the thread and process handles and clear process_ only when FailureOf classes the attempt as Wine's. A non-Wine failure keeps its handles, so the destructor still closes or ends that process as before. A Wine failure must leave nothing behind, because the next attempt is a new process.

The starter tool's Start used to copy TProgram's start logic and then close its handles without stopping the calculator. To reuse TProgram there, the destructor needs a way to skip the WM_CLOSE and the TerminateProcess. I add a LeaveRunning() flag that the destructor checks before the still-running branch. Its Run path uses IsLoaderStatus on the exit code so that only loader failures count as Wine's. The test main will print each group's start count and the tally's Line(). It then checks WithinBound(); the message for that check names 1 % as the limit.

Tests should pin these points. A program that dies with a loader status is started again and shows up in the tally. A program that runs but shows no window is reported through WhyNoWindow and is not retried. The poll returns early once the process exits. LeaveRunning keeps the calculator alive after the TProgram is destroyed. The exact codes FailureOf and IsLoaderStatus accept still need a look in their own sources.